Elements of large tables use more memory than they need to. Every element carries its drawing, labelling and time-based display fields, even though the export never reads them and most loaded rows never have them set. Element records should stay small until one of those values is actually set, and re-initialising an element must not make it large again. Loading should also be able to run on several threads at once without one load's "is loading" state affecting another. The part-renumbering and point-growth rules that the loader uses today should be reusable by other loading code.

Today `geoData_initElement` resets an element to its defaults field by field. Among these are `categoryDrawIndex`, `timebasedStart`, `timebasedEnd`, `pointRot`, `labelString` and `labelRot`, which sit directly on `TElement`. I am moving those fields into a separate drawing record. The element owns that record through a pointer and creates it only when a drawing value is written through `editDrawing()`. If the init function kept assigning to these fields unconditionally, it would have to go through `editDrawing()` and would allocate a record for every element it touches. That would cancel the saving. So it resets them only when `hasDrawing()` is true, and it takes the default values from a freshly constructed drawing record, so they cannot drift from the struct's own defaults. I keep exactly the subset of fields it reset before. `labelJust`, `labelSize`, `labelFontname` and `tileId` were not reset here, and changing that is not part of this work.

An element without a drawing record already reads as having default drawing values. Skipping the reset for such an element is therefore equivalent to the old behaviour, not a loss. The other places that write these fields need the same treatment: label resolution, category updates and the time range code. Where they only clear a value, they should do so through a `hasDrawing()` check. Where they set a real value, they go through `editDrawing()`. Tests that poke stale values into elements also have to use the accessors.

`geoData_isLoadingData` is a plain global. If two loads run on different threads, one thread finishing would clear the flag while the other is still loading, and the reads would race. Making it `thread_local` gives each loading thread its own flag, which is what independent loads need. The catch is a flag set on one thread and read on another. That read would now see false. I need to check that every setter and reader of the flag runs on the same thread as the load it describes.

The part renumbering is currently an anonymous-namespace helper that takes a `std::vector<TPnt>&`. A loader that fills its own point buffer, possibly on a worker thread, cannot call it, and it does not need a vector anyway. I am moving it out of the anonymous namespace as `geoData_renumberParts` and having it take a `std::span<TPnt>`. Vectors still convert to a span implicitly, so the two existing callers in `geoData_setElemPoints` and `TLayerPointAppender::setElemPoints` change only in name.

The chunked growth rule is inline in `storeAt`. I am extracting it as `geoData_pointGrowth` so callers that size storage ahead of time follow the same policy. The formula stays the same. The chunk is `geoData_pointsGrowBy`, clamped at zero. When the count is below the chunk, growth is one chunk; otherwise it is the count plus a chunk. With a chunk of zero it returns exactly the count, which is still enough. With a count of zero and a chunk of zero it returns zero. That matches the old inline result, and `storeAt` only grows when the space is short anyway.

Tests should check several things. Re-initialising an element that never had drawing values leaves `hasDrawing()` false. Re-initialising one that has them resets the listed fields to their defaults. `geoData_pointGrowth` returns the chunk when the count is below it, the count plus the chunk otherwise, and the count alone when `geoData_pointsGrowBy` is zero or negative. `geoData_renumberParts` gives the same part numbers through a span as the old helper did through a vector. Another test sets the loading flag on one thread and confirms that a second thread does not see it.